The collection statistics leave out freight. The money spent on a purchase counts only the price paid, so the money spent per year, the price paid total and the collection's value over time all come out too low whenever a purchase had shipping costs. The freight should count as money spent. It is recorded in the same currency as the purchase, so it should be converted to the local currency at that purchase's stored rate, the same way as its price. The documented statistics rules should say this too, because users compare these totals against what they actually paid.

Right now the reader takes each purchase row, finds its year from the order, receive or ship date, and computes the spent amount as `money.local(CollectionSettingsStore::price(row))`. That one figure goes into `bought.add(year, 1, spent)` and into `out.m_paid`. `series()` then reuses it for SpentPerYear and for the running total in Value. So the only reason freight is missing is that it never reaches this figure. `row.freightPrice()` is never read.

The fix belongs at that one spot. I keep the `Price` from `CollectionSettingsStore::price(row)` and add `money.local` of a second `Price` built from `row.freightPrice()` with the same currency and rate. Both parts then follow the collection's money rules: a foreign amount is divided by the purchase's own stored rate rather than the list's current rate, and an unknown currency or unusable rate is taken as it is. Converting the two amounts separately, rather than adding them and converting once, matches how each amount is shown, because each one's cents are rounded half to even on its own. Two amounts of 0.125 should therefore total 0.24, not 0.25. Everything downstream, meaning per-year spending, `m_paid` and the Value running total, picks up the freight without further changes.

While I'm in this file I also want to tidy `series()`. It is a long switch in which each case repeats the same handful of assignments. Some cases leave `shape` and `valueHeading` at their defaults, which makes it easy to lose track of what each chart really gets. I'd replace it with a static table of layouts, one row per kind, giving title, headings, money flag, shape and a pointer to the member holding its entries. Every row states its shape and value heading explicitly. The Year and purchase charts now say Bars outright, which is probably what the default was. Value is the only kind with no entries member of its own, so its row holds a null pointer and falls through to the code that builds the note and the running total. An unknown kind, which was the old `Count` case, returns the series with only its kind and the "DVDs" heading set, as before. I'm choosing a table over a function per kind because the kinds differ only in data.

There are some edge cases. A purchase with only freight and no price should still count as money spent. A freight that is not a number should add nothing. That depends on how `money.local` treats NaN, so I need to check it rather than assume. Purchases without a date still count in the totals but stay out of the Value line, and the new sum doesn't change that.

Other places need updates too. The header comment describing the statistics should say that money is the price plus the freight, both in the purchase's currency, with each amount's cents rounded. The Value description should talk about the money paid rather than the price paid. The test helper's `TestBuy` needs a freight field that it writes with `setFreightPrice` when it creates the row.

The test should run a table of single-purchase cases. It should cover no freight, a price with freight, freight alone, and a dollar purchase at rate 4 where the list rate is 2 (8 and 4 should give 3). It should also cover the 0.125 rounding case and a NaN freight. For each case, the test should check that `purchasesByYear`, `valuePaid` and the single Value entry all agree on the expected amount.